The ability to mount a filesystem for one test, in a private mount namespace that disappears with the test, exists only inside the Folders helper. Tests that don't use Folders can't get it. The ability should be available to any test, with the same behaviour.

Today Folders::Mount does everything itself. On the first call it runs unshare(CLONE_NEWNS) and makes / recursively private. It then mounts the filesystem, records the folder, and returns a reason string on failure. Folders' destructor detaches the mounts in reverse order. Any other test that wants a throwaway mount has to copy that code. I'm moving it into a Mounts class in the shared test support, declared next to TempDir and implemented in the support source, where sched.h and sys/mount.h now live. The Mounts destructor unmounts last-first with MNT_DETACH. I'll make the class non-copyable so a copy can't unmount twice.

Folders then forwards Mount to a Mounts member. Ordering matters here. The member sits after dir, so it is destroyed first, which keeps the rule that mounts leave before the folders are removed. The error texts stay identical. A test should check that the mounted folder is cleaned up afterwards and that the reason string is returned where unshare isn't permitted.